The test suite does not build for Windows. The temporary-directory test helper calls the POSIX getpid and includes unistd.h, neither of which is available there. The helper should build and still give per-process-unique directory names on both Windows and POSIX, so the tests can run under a Windows toolchain.

ScopedCurrentDir builds a temp path from "lorvant-test-", ::getpid() and a static counter_. It then creates that directory and changes into it. The header includes unistd.h unconditionally, and that include alone breaks a Windows build. The Windows C runtime offers _getpid in process.h instead. I keep the naming scheme and put the platform split in one small private static helper that returns an int. On POSIX it casts pid_t to int. On Windows _getpid already returns int. std::to_string then sees one type on both paths. The include is guarded the same way, and the constructor gets no #ifdef.

Other tests are being ported alongside this. Setenv/unsetenv calls and the allocation counter probably need their own Windows paths, and the use of gtest's MatchesRegex probably needs a look. For this helper, a test should check that two instances made in a row get different directories, that each exists, and that the previous working directory comes back.